When the idle poll refreshes the state panel, every area and output tick and every selected zone row is wiped, because the reload rebuilds the lists. An installer who has picked items for a command and then waits loses those picks. The periodic refresh should keep the installer's picks while a full load still clears them.

Today CPanelEdit::TransferToPanels calls estat_->UpdateControls(), and the header says that rebuilds the zone rows and list items and clears tick marks and selection. That is correct for a first load, but the idle poll goes through the same path. So a pending pick is thrown away on every poll, before the installer can send the command. I want a second entry point for the refresh. It captures Ticked(areaList_), Ticked(outputList_) and SelectedZones(), runs UpdateControls as before, then puts the picks back. Keeping both entry points leaves the full rebuild as the single source of truth, with no separate diffing path. CPanelEdit needs a matching refresh route, so Reload(keepPicks) chooses between the two.

Restoring by position is sound because area and output items stand by index and a bound record keeps its counts. Zone rows can't be matched by row, so I map each row through GetItemData back to its zone index. Each lookup is bounds-checked against the saved vector, so a shorter list or a missing row is skipped rather than overrun. If UpdateControls fails (no record), I return false without restoring. A test should tick an area and an output, select a zone, refresh, and confirm all three survive, while a plain transfer still clears them.